The GUI's photo dialog and the command-line report each tally photos by state with their own switch over every state. The two copies can drift apart whenever a state is added or changed. Both should share one tally so their summaries always agree.

Today PhotosDialog::Summarise walks photos_.Items() and counts ToTag, Tagged, OutOfRange, AlreadyTagged and Failed in a local switch. The command-line Report does the same inside its printing loop. There it folds ToTag into tagged during a dry run, and it never keeps a toTag count of its own. I want one counting helper in the shared photos code that returns a struct with one field per state. Summarise then reads its five values from that struct. I keep the local names so the text it builds, such as "Tagged", "To tag" and "not written", stays exactly as it is.

The dry-run folding stays at the call site in Report, not in the helper. The dialog needs the raw toTag count, so the helper should not fold anything. A test should pin each state to its own field, and it should check that an empty list gives all zeros.